Several end-to-end test files spell out the expected playlist JSON on their own. Each keeps a private copy of the fixed document head, and some also carry the group and item forms. Some write whole documents out by hand. When the playlist format changes, every copy has to be edited, and they can drift apart. All the tests should build expected documents from one common spelling of the format.

Right now this test file keeps a local docHead(title) holding the fixed head: protocol, type, version, id, title, autoPlayNext and player_min_version. It also has emptyDoc(title), which adds a null groups field, and the Check::emptyDoc case compares the written file against it. The Windows driver test has its own docOf, jsonText, ItemForm and groupOf, but with the title fixed to "Local Library". Another test writes kidsDoc out line by line. So the same head exists in several places, and the Windows driver test, probably the Wine-run one, is one of them.

I'm moving the builders into the shared expected-output header next to banner, header and summary. docOf there takes an optional title that defaults to "Local Library", and returns the null-groups form when the list is empty. groupOf takes the hash explicitly, so files that already hold hash constants like kKidsHash can pass them, and the Wine test keeps a small hashOf helper. In this file the local docHead and emptyDoc go, and the emptyDoc check calls docOf({}, c.docTitle). libraryDoc still appends to a docHead(p…)-style head and should now resolve to the shared inline docHead; I still need to check that it picks up the namespace. The existing byte-for-byte comparisons remain the test. The empty case must still produce exactly the ten-line null-groups document with the case's own title, not the default one.